The main help (nbl --help) reuses the shared paragraph on reading inputs, and that paragraph ends with a pointer saying "(see nbl --help)". In the main help this points the reader back to the very page they are on. The main help should show the paragraph without that self-reference, while the per-operation help keeps it.

kReading is a single paragraph shared by the per-operation footers built in operation_footer and by kMainHelp, which prepends std::string(kReading) to the text-format description. Inside it is the phrase " (see nbl --help)". That makes sense for an operation's help, but in the main help it refers to itself. I could split kReading into two constants, or keep a second copy without the phrase. Either way the wording could drift between the two places. Instead I'll keep one source and strip the exact substring " (see nbl --help)", leading space included, when building kMainHelp. I'll do that with a small helper that erases it.

The fragile part is find returning npos if someone later rewords the pointer. erase(npos, n) would then throw std::out_of_range while the static help text is being initialised, so the program would fail loudly at start-up rather than quietly leaving the self-reference in. A test should check that the main help text does not contain "see nbl --help" and that an operation's help still does.